In the Alignor dialog, when I type my own grid values, such as the pixel count or the upper-left easting, and then pick a control-point table again or switch between first and second order, my values are thrown away and replaced with derived ones. Typed grid values should survive those actions. Picking a mosaic polygon should still rebuild the grid around that polygon.

Today ComputeGeometry always assigns m_grid from the freshly computed geometry. It runs when a table is picked and when the order changes, so whatever the user typed into the grid edits gets overwritten. I'll keep a flag, m_gridTyped, on the dialog. It is set only on QLineEdit::textEdited, because that signal fires for user typing and not for setText. Tying it to textChanged would misfire, since our own UpdateData writes would mark the grid as typed. ComputeGeometry then copies g.grid only when the flag is clear. Everything else it fills in still updates: the model, the clip polygon and the unit label.

OnMosaic is different. Picking a polygon means "fit the grid to this", so it clears the flag before computing. A test should type a pixel count and an easting, then re-pick the same table, pick another table, and click each order radio. After every step the typed values should still be in the edits and in m_grid, and the model should still be computed.